The test helper that collects the texts shown by both windows can return without the exit box's text, and the test stays silent about it. It also leaves a pending timer that captures a reference to a local map. That timer could later fire and write into a map that no longer exists. The helper should fail loudly when no exit box appears, and it should never touch that map once it has returned.

Right now the helper schedules a zero-delay QTimer::singleShot with `main` as its context. The lambda captures `texts` by reference, finds the active modal QMessageBox, records its text under "exit box" and accepts it. Then `main.confirmExit()` runs, and the function returns `texts`. The comment assumes the window's lifetime bounds the timer. But `main` outlives this call. If `confirmExit` returns without spinning a modal loop, the timer is still pending, and when it fires later it writes through a dangling reference. Probably it also trips an ASSERT in an unrelated place.

I'll give the timer a local QObject as its context. That object is destroyed when the function returns, so Qt drops the pending call. The obvious alternative is to keep `main` and cancel the timer by hand, but that is clumsier. Because the lambda may now simply never run, I also need a check after `confirmExit`: expect exactly one "exit box" entry. That turns a missing dialog into a reported failure instead of silently returning an incomplete map.